A long-term run whose weather file ends before its start date stops at its first step. The hot-starts it writes then lose what it was handed: the hour of weather and evapotranspiration is carried as none, the ground temperature is dropped, and the albedo is replaced by the run's own fresh value. A chain of runs passing through such a run therefore loses that state. Those hot-starts should hand on exactly what the run received. Separately, a run that stops early through an error prints nothing about its hot-starts. It should say that the files of their names are left as they were, as at the end.

Today `hour_to_carry` returns an empty `carried_hour` for any run that is not long-term or whose `hmet_record_count` is 2 or less. The second case covers a run that read no weather record. In `write_hotstart_maps`, the soil state file gets `ground_temp_at_hour` only when `et_calls > 0`, and otherwise a null pointer. It always gets `albedo_w_snow`. A run that ends with its weather at its start never reads a record and never calls evapotranspiration, so its hot-starts describe a blank hour, no ground temperature and an albedo it never worked out. That is the cause. The run does nothing, yet the state it was given is not passed along unchanged.

The carried hour cannot be rebuilt through `clock_to_carry` and the weather fields, because no record was read to fill them. Instead, `take_over_hour` keeps the handed hour in `c.hour_kept` when the weather file ends before now, and `hour_to_carry` returns it in the no-record case. A run that was handed no hour leaves `hour_kept` at its default, which is probably the same empty hour as before, so fresh runs should behave as they do now. Non-long-term runs still return early with the empty hour. For the soil file, ground temperature still comes from `ground_temp_at_hour` whenever `et_calls > 0`. The no-weather case falls back to `carried_ground_temp` and, when `et_calls` is 0, to `carried_albedo`. Every other run keeps `albedo_w_snow` and the null ground pointer it has now.

Elsewhere, the set-up must actually fill `carried_ground_temp` and `carried_albedo` from the soil hot-start it reads. That still needs a look. For the console message, I add `say_hotstarts_not_written`. It prints `unplaced_hotstarts_line` with no left-new names, and only when `writes_hotstarts` holds. Each early exit needs to call it: set-up errors, step errors, an incomplete file at an output time, and running out of memory. I have to find those exits.

Tests should cover several cases. Chain a run whose weather file ends before its start between two runs, and check that its hot-starts carry the same hour, ground temperature and albedo it was handed. A normal run must still write its own values. A fresh run with no weather must still write no hour and no ground temperature. An early-stopping run must print the left-as-they-were line, and a run that writes no hot-starts must print nothing.